The global demo state and GL driver state are each one flat bag of fields. Timing, input, configuration, per-frame state, the section timeline and render targets all sit side by side, as do window settings and derived geometry. That makes it hard to see what a field belongs to or who may change it. The state should be organised into named groups, and every user, the camera section included, should keep behaving exactly as it does now.

The camera section reaches straight into the two globals. load_camera and the spline branch of render_camera pass glDriver.aspect to camera_fov_aspect. render_camera publishes the active camera through demoSystem.currentCamera and, when fly is 1, passes demoSystem.frameTime to interactive_mov. Once demoSystem is split into clock, input, config, frame, timeline and targets, and glDriver into settings and geometry, those flat names stop compiling. So this file has to follow: aspect moves to glDriver.geometry.aspect, frameTime to demoSystem.clock.frameTime, currentCamera to demoSystem.frame.currentCamera.

I am keeping this a pure rename with no logic change. I am not adding accessor functions, which would be a bigger API change. The spline sampling, the 13-channel roll check and the zplanes handling stay as they are. Every other section, the overlay and the watch/reload code also need the same renames, and I still need to check them all. The existing tests should pin down that behaviour is unchanged once they use the new paths. Rendering a loaded camera must still set frame.currentCamera with the spline's target and projection. A flying camera must still move down -z under clock.frameTime with input.keys and config.debug set.